The server can send read-only sessions to a streaming standby and keep writes on the primary, but no test checks this against a real primary and standby. A session is read-only either because its user is read-only or because the client sets the ODBC access mode to read-only. I want an end-to-end test that runs only when a standby is set up for the test run. It should prove that reads from both kinds of read-only session land on the standby, that writes work on the primary, and that a read-only user never opens a session on the primary.

Today the two-server tests cover failover and draining. Nothing starts a server with a read storage next to its primary location and then looks at where statements actually run. Routing lives in Session::MoveForReads. It switches a session between primary and standby only outside a transaction, opens the other side lazily, and keeps the old storage session so statements prepared on it can still use it. A bug there, or in how a read-only user's login picks its first storage, would go unnoticed.

I want the test to ask PostgreSQL directly rather than trust the server's own account. Running SELECT pg_is_in_recovery() through each ODBC connection tells me which side answered: "1" on the standby, "0" on the primary. Three connections cover the cases. The first is a reader logged in as a --read-only user. The second is a writer. The third connects as a writer and then sets SQL_ATTR_ACCESS_MODE to SQL_MODE_READ_ONLY. The writer then creates and drops a table named after the test, which confirms that writes still reach the primary.

"Never reaches the primary" cannot be checked through ODBC, so I count sessions in pg_stat_activity on each server. To pick out this test's sessions, I append an application_name tag that includes getpid() to both storage URIs I hand the server, so parallel runs do not collide. I then query with psql through popen, using -qAtX so the output is one bare value per line, and the plain untagged URIs so psql's own session is never counted. The expected counts follow from MoveForReads keeping the old side. The standby should see two sessions, the reader's and the moved one's. The primary should see two, the writer's and the moved connection's original, which is kept. The reader must never add one there. Appending with "&" assumes both URIs already carry a query string; I probably need to check that TestStorage() and the standby URI given for the run do.

The test skips unless VEL_TEST_STANDBY is set and the run is on PostgreSQL, because the test command is what starts the standby. The helper needs popen and fgets, and the test needs getenv and getpid, hence the extra headers. psql's stderr goes into the captured text, so a connection failure shows up in the mismatch message instead of as a silent empty string. Quoting the URI in single quotes is enough for test URIs. The session counts are read once the writes are done, after the reads and DDL have forced every session to open.

Routing alone is hard to follow when it goes wrong. So MoveForReads should log when a session moves and when it stays put because its transaction is still open. That gives a failing run something to read.

The drain work touches this file only cosmetically: the recursive-query string gets reflowed. The real drain change is elsewhere. There, a session now counts as running while it holds an open cursor or transaction, and Session::Busy decides when that hold is released. The log wording changes from requests to sessions and statements to match. The existing draining test here should keep passing unchanged.